Several test sources, including the PDF object tests, have drifted from the project's formatter style. Some expectations are wrapped when they would fit on one line, and others exceed the column limit or misalign trailing comments. The tests should be reformatted to match the formatter, without changing any assertion, so they pass a format check.

In the stream test, the two EXPECT_EQ calls on Written(stream) and Written(claimed) are broken after the first argument. The expected literal goes on a continuation line even though the whole call fits within the column limit. The formatter wants each on one line. In the other test files the problem runs the other way. Long calls such as the CreatePdfImage one in ImageNamesTest and the static_cast of CreateElement go past the limit and have to wrap. Adjacent string literals like "Gr\xF6\xDF" "e" get split one per line. Trailing comments in the page-format and window tests need to align.

I'd rather run the formatter over the test sources than hand-edit, so the result matches what it will enforce from now on. Only whitespace and line breaks may move. The strings, including the "\r\n" sequences and the embedded "\0" bytes, must stay byte-for-byte identical. The existing tests already pin the behaviour, and they should still pass unchanged.